When a window's design and its handlers disagree, for example after a control is renamed or its kind changes, nothing catches it early. The lookup quietly returns null. The only check is an assertion that vanishes in release builds, so the program crashes later inside a handler or does nothing at all. A mismatch should stop start-up at once, with a message that names the window, the control and the type expected.

Today `control<T>` does a `qobject_cast` on whatever `byName_` holds and returns null for an unknown name or the wrong type. `on()` guards that with only `Q_ASSERT(sender)`, so a release build connects to null. Handlers elsewhere also call `control<...>` on every event and dereference the result. I want a checked lookup, `require<T>`, that returns the control or throws `std::logic_error`. The throw lives in an out-of-line `[[noreturn]] missingControl`, which keeps the template small and lets the compiler accept the function falling off its end. The message distinguishes a missing name from a control of the wrong type. It uses the object name or the plain class name for the window, and takes the type name from `T::staticMetaObject`. `on()` will go through `require` as well.

Windows then look up their controls once in `ConnectHandlers` and keep them as members, so a bad row fails at build time rather than at first use. Start-up runs inside `Guard`, so `_Main` should skip `exec()` and return 1 when start-up throws. Tests should cover an unknown name, a wrong type, and an indexed control, and check the message text for each.